The program accepts only the `/E` switch on its command line, so there is no way to say which directory it should open in. Users want to run `filorda [/E] [DIRECTORY]` and have it start in that directory, with the switch still working as it does today.

Right now ReadCommandLine only checks whether the first argument is "/E" or "/e" and sets StartInEnglish from that. Anything after it is ignored, so a directory typed on the command line has no effect. I want a separate helper that returns the directory argument, and main can hand it to the directory controls. It should be the argument right after the switch when the switch is there, and the first argument when it is not. I'm pulling the switch test into a small function inside an anonymous namespace so ReadCommandLine and the new helper can't drift apart on what counts as the switch. An empty string, or no argument at that position, gives no value. Extra arguments beyond that are ignored.

Returning std::optional keeps main free of any guessing. The test fixture also has to set the start directory and reset it in TearDown. The table-driven command-line tests should check the parsed directory for each case. The startup tests should check that /E plus a directory still turns on English and starts in that directory. For a missing directory, they should check that exactly one error box appears, and only after the windows have been built.